Several places recover the local file behind an opened libav input by reading its URL, checking for the "file:" prefix, and stripping it. The same logic appears in refuseForMemory and at four places in the transcode pump. Likewise, the reader's name is read from the input with inline null checks. This duplication should be gathered into one place each, so later changes and callers stay consistent.

Today refuseForMemory reads input.url, treats a null URL as empty, strips a leading "file:" if present and otherwise uses the whole URL, then takes the filename. The transcode pump repeats the same test and the same substr(5) in its reader-error handler, the packet-write failure check, the failed lambda and readTimeline. That is the contract of openLocalInput's address, the path behind an explicit protocol, spread across call sites. I'll give LibavRuntime a static openedFile that returns the path only when the URL starts with "file:", and nullopt otherwise. That keeps the "absent for any other input" case explicit, so callers can't mistake a raw URL for a path.

refuseForMemory must keep its fallback: with no "file:" prefix it still uses the filename of the whole URL. The pump call sites only act when a file is present, as they do now. In readTimeline I'll bind a reference into the optional rather than copy. Separately, readsAsMovie's null-checked iformat->name becomes readerName, returning an empty view when absent, and the header gains optional and string_view includes. Tests should pin three cases: "file:/a/b.mp4" yields "/a/b.mp4", a URL without the prefix or a null URL yields nullopt, and readerName on a context without iformat is empty.